The map area is a picture and nothing more, so a screen reader user cannot explore the tiles or hear which tile the readout names. The map should be reachable by keyboard and exposed as a table of the tiles on show. To build that table, the view needs a way to say which columns and rows currently have cells starting on the canvas, given the scroll origin, zoom and map size.

The viewport code already knows how large a cell is through CellSize and which tile a pixel falls on through TileAt. It cannot yet say which range of tiles is on show. An accessible table needs that range: its row and column counts, and the offset from a tile's map position to its child index. I can work the range out from the scroll origin and the cell size. From ScrollX, the count is the number of cells that start within the inner width, which is (inner − 1) / cell + 1, capped so the last column is MapWidth. It is never negative. Rows work the same way with ScrollY and MapHeight.

Edge cases: a geometry that is not drawable, a zero cell or a zero canvas should give no tiles but keep the origin. A test should check the whole map at zoom 1, rounding up when zoomed, what is left after scrolling right, a map too wide to draw, and an empty map.